When the scanner ini, the panel's file or the monitor's file holds a number whose text does not read, such as an overflowing value, "12abc" or an empty string, the settings window shows the fallback value in its place. Today an OK for an unrelated row may rewrite those lines, and a number the user really did set can be lost when it happens to equal the fallback. Unedited lines must stay exactly as they were. Edited ones must always be written. The monitor's timeout, in minutes, must not overflow when it is converted to seconds.

Right now, for each edited key, set_scanner_ini_values copies the panel or monitor value into the ini member. The scan-size and scan-timeout keys are copied directly. The daemon file timeout is set to monitor.scan_file_timeout * 60 in int arithmetic, which overflows on a large minute count. The ini probably decides whether to rewrite a line by comparing the member with what it read. When the text was unreadable, a fallback stands in for it. So if the user picks a number equal to that fallback, it looks unchanged and the garbage line stays. I want the writer to be told that each of these members was set by the user. I call ini.set_by_user with the section and key ("Scanner"/"MaxFileSizeToExtract", "Scanner"/"ScanTimeout", "Daemon"/"FileTimeout"), but only inside the branches where the key was edited. That way an unrelated OK leaves those lines alone. The settings window gets a matching set_by_user for the panel's and monitor's own keys.

For the timeout, I compute 60LL * scan_file_timeout and clamp it to the int range with std::max and std::min, which needs <algorithm> and <climits>. I clamp rather than reject, because the monitor value was accepted earlier. The monitor.loaded() guard stays. A test should write unreadable texts like "99999999999", "4294967297", "12abc" and "" into all three files, press OK after changing another row, and check that those lines are byte-identical.